The yarn-balance tests fill the database with a fixed set of companies, yarns, articles, production notes and shipment notes, but that data lives privately inside the one test file. Tests for the shipment and yarn-break screens now being brought in need exactly the same starting data. Copying it would let the copies drift apart, and the balance figures the tests check would quietly disagree. The fixture should be shared by any production test that needs it. The existing balance tests must see identical data and keep passing unchanged.

Today the yarn-balance test keeps a `preenche(QSqlDatabase)` helper in its anonymous namespace. It inserts a municipality, two company groups, mills 10 and 11, dye house 20, yarn supplier 30, and clients 100 (group 1) and 200 (group 2). It adds raw materials 1 and 2, and articles 1 and 2 with their yarn percentages. It creates production notes 1 to 3 with their items. It also adds two shipment notes for client 100 at mill 10: a knitting note with NF_QUEBRA 'N' and a break note with 'S'. It runs each statement through `test::exec`, and on the first failure it logs it with `qWarning` and returns false. `init()` calls it on the verification connection, and `twoSeatsOnServerTakeOneBalance` calls it again on seat A's own connection.

The need comes from the production forms module. It now registers `TfrmRemessaProducao` and `TfrmQuebraFio` next to the two price forms. Tests for those screens will probably want the same clients, mills, notes and yarn pairs, because shipments and breaks draw on exactly these production balances. A function in an anonymous namespace cannot be reached from another test file, so the data has to move somewhere shared.

I could copy the block into each new test. I am rejecting that because the balance assertions depend on precise quantities: 100, 20, 50 and 70 kg, and the 96/4 split of article 1. A duplicate that drifts would produce confusing failures. I could also put it into the generic `tests/support/TestDb` helpers, but this data is specific to the production domain. It fits better in a fixture header under `tests/production`, with a function in the `tramel::test` namespace. I call it fully qualified so it cannot be confused with the `test::` helpers this file already uses unqualified. The descriptive comment about the data moves along with it, since it is the only documentation of the fixture.

There are some edge cases to watch. If the function is defined in the header, it must be `inline`, or it will break the one-definition rule once a second test includes it. If it goes in a matching source file instead, that file has to be added to every test target that uses it, and the build setup still needs a look for that. The header must include what the body needs itself (`QSqlDatabase`, `QStringList`, debug output, and the TestDb support for `exec`) rather than rely on include order in the test file. The failure behaviour stays the same: the first bad statement is logged and false is returned, so `QVERIFY` still pinpoints setup errors. The two-seat test calls it on a separately opened connection, which needs no change apart from the call name.

The local helpers `kg`, `num` and `item` stay in this file, because they are test conveniences and not data. The unqualified `test::open` and `test::exec` uses elsewhere in the file are left as they are. Once the new form tests exist, they should include the same header and not declare their own rows.

For verification, the point is that nothing observable changes. Every existing case in this test, including the concurrent two-seat balance test, should pass with the same expected values, which shows the moved fixture inserts identical rows. If a form test is added in this step, it should at least call the shared fixture and check that it succeeds on a fresh database. That proves the header stands on its own outside this file.